The vault's fixed names, meaning the folder, daemon script, daemon logs, seal file and master seal file, are spelled out as literals in several places, including tests and the Linux removal script. They should have one definition that code and tests share, so a rename cannot leave a test or script pointing at a stale path.

Right now corvane::vault holds kVaultFolder, kDaemonScript, kDaemonLog, kDaemonErrorLog, kSealFile and kMasterFile. The Linux removal script, though, is a hand-written string literal that repeats the folder, daemon script and daemon log paths. Tests also hardcode "MASTER_SEAL.sha256" and "CV_personal.sha256". In this test file, the check that adding the master seal keeps the vault installed writes the file by literal name. If vault::kMasterFile changed, the test would still pass against the folder check and would no longer test the seal file.

My plan is to move those names into VaultLayout in capture/DataFolder.h. The vault header keeps only the launchd label and plist. The Linux script is built from the constants and kept in a function-local static, so linuxRemovalScript can still return a string_view. The test then includes DataFolder.h and uses VaultLayout::kMasterFile. It should still check that the folder alone counts as installed, and that adding the master file keeps vaultInstalled true. Other tests still pass literal names to lastSealLine, and those need a look later.